On Windows, file-system error messages that reach users are often garbled. Failures creating folders, moving files, preparing an update's staging folder, creating the app data directory, or copying the studio's stored style add the operating system's explanation to our UTF-8 messages, but that explanation is apparently not UTF-8. On non-English systems, such as Chinese ones, the reason comes out as mojibake. All of these messages should show the OS reason as readable text everywhere.

Right now every one of these paths builds its message by adding `ec.message()`, or in `renameNoReplace`'s Windows branch `std::system_category().message(int(err))`, to a string that is otherwise UTF-8, except `makeStagingDir`, which uses `ec.message()` on its own. The prefixes are Chinese like "无法创建文件夹" or English like "moving … to …". With the Windows standard library, that text probably comes back in the active ANSI code page rather than UTF-8. The surrounding text is fine, but the reason after the colon is broken. Fixing each call site by hand would scatter encoding logic around, so I'm adding one helper, `errorText(const std::error_code&)`, in `platform/error_text.h` and sending every call through it. Callers that only have a raw Windows error value, like `renameNoReplace`, wrap it in a `std::error_code` with `system_category()` first, so the helper has a single signature.

The helper has to handle generic-category codes too. `appDataDir` builds `std::errc::not_a_directory` itself, while `makeFolder` returns before the helper when the code matches `std::errc::file_exists`, so both system and generic codes will reach it. On POSIX it can probably just return `message()`. The POSIX branches that read `errno` directly still need a look to check that they produce UTF-8 as well. I'm also sorting the `service/utf8_path.h` includes into order where I touch them. A test should check that a known Windows system code and a generic `errc` code both come back as valid UTF-8 and are not empty.